On the saved-parts and redesign screens, a long folder path in the file-path label gets cut off at the label's width. The folder the user is actually in, at the end of the path, disappears. The path should be shortened in its middle instead, so both its start and the final folder stay visible, and the hint should still show it whole.

Today TfrmOrun::SetFilePath and the file-maintenance SetFilePath both put the raw path into a plain QLabel with setText and copy it into the tooltip. The label just clips whatever does not fit, so on a deep folder the end of the path is lost. The draw dialog already solves this for part codes with a private TDrawCodeLabel that elides in the middle and re-elides on resize. I'll move that into a shared TElidedLabel under shared/widgets with SetFullText and FullText, and use it for lbFilePath and for lbSinacd. That's better than writing a second private copy. Once the label is elided, text() no longer holds the path. So FilePath() has to return FullText(), and every test that reads lbFilePath's text must read FullText() instead, including this saved-tree rename test.

A new test should open a folder nested several levels deep. It should check that FullText and the tooltip hold the full path, that the shown text contains an ellipsis, begins like the real path and ends with the last folder name, and that its rendered width fits within contentsRect().